The data log's follow-the-end behaviour breaks when its page is not the current tab. If lines arrive while another page, such as the system check, is showing, switching back to the data log does not reliably show the newest lines. A user who had scrolled up to read an older part may also find the view moved when they come back. The log should behave the same whether or not it is visible. If it was following the end, the newest lines are in view on return. If the user had scrolled up, the log keeps that place.

Today AppendLines calls appendPlainText first and relies on QPlainTextEdit to follow the end "when the view showed the end". It then decides whether it was following the end by comparing value() with maximum(), but only inside the drop branch, after the new text is already in. It also restores the scroll position after moving the cursor back. When the widget is hidden, the scroll bar range and value are probably not kept current the way they are while the widget is laid out and painted. So both the built-in follow-the-end and my comparison rest on stale numbers. On show, QPlainTextEdit may also scroll to the cursor, which overrides whatever place the user had.

I want one remembered flag, followingEnd_, that starts true because a fresh log shows its newest lines. While visible, AppendLines refreshes it from the scroll bar before appending, since that is the only moment the numbers describe what the user sees. While hidden, it keeps the value captured in hideEvent. The top and left positions are also read before the append. At the end I set the scroll position once, in every case rather than only when lines are dropped or the cursor moved. It goes to maximum when following, otherwise to top minus the dropped lines, clamped at zero. The horizontal value goes back to left. setTextCursor may scroll, so this final step also undoes that.

showEvent saves the current value, lets the base class run, since it may scroll to the cursor, and then puts the view at the end or back at the saved value. hideEvent records whether the view sat at the end before it goes away. I use >= against maximum to be tolerant. The header needs the two protected overrides and the flag.

A test should fill the log with a burst of a few hundred lines while another tab is current, then switch back and process events. It should check that the maximum is above zero and the value equals the maximum. Then it should scroll to a fixed value, hide, receive one more line, show again, and check that the value is unchanged.